Imported RDML runs can now give a sample its own type for particular targets, for example a standard of one target and an unknown of another. The `types` command only sets one type per sample. After running it, the old per-target types from the import still win for those targets, so what the user just typed is silently overridden. A type set with `types` should hold for every target, and the help text should say so.

Today `typesCommand` parses the list with RunControls::parseTypes into after.inData.setup.sampleTypes and leaves everything else in the setup alone. The import now fills setup.targetTypes from file.sampleTargetTypes. Readers such as RunValidity and the exported table now look types up through setup.typeOf(sample, target), which probably prefers a per-target entry when there is one. So a per-target type left over from the import would shadow the sample type the user set with this command. The command has no syntax for per-target types. Rather than invent one, or try to merge old per-target entries with the new list, I clear targetTypes whenever new types are given. What the user types is then the whole truth. Samples past the list already become unknowns, and clearing keeps them from carrying stale per-target types too.

The description should warn that imported per-target types are dropped. A test should import a file with per-target types, run `types`, and check that typeOf for each target returns the new sample type. It should also check that an export then writes no type elements carrying a targetId.